On the touchscreen POS at 1024x768, several things a cashier taps are too small to hit reliably with a finger. This covers the customer and amount fields, the order note, the date and time pickers, the sliders, the multiplier buttons, the main action buttons, the Yes/No buttons in confirmation boxes, and the day cells of the date picker's calendar popup. Each of these should be at least 48 pixels tall, and the message-box buttons and calendar days at least 48 pixels wide as well. This should be guarded so it does not regress.

The main window holds named controls such as comboMusteriAdi, Edit5, Edit6, Edit1, Edit26, SiparisNotu, DateTimePicker1, sTimePicker1, Edit2, torpilli, sSlider1, sSlider2, Button25 and btnNakit. It also has a family of multiplier buttons whose object names start with btnCarpan. Their sizes probably come from the layout and the default widget metrics, which give a touch user targets under 48 pixels. The QMessageBox buttons and the QCalendarWidget popup of the QDateEdit are also sized by Qt defaults. The fix itself probably belongs in the stylesheet or in minimum sizes set elsewhere, and I still need to look at how the window sets those. What I am sure of is that I want a test that pins the 48-pixel rule.

The test sits next to the existing window-stacking checks and uses m_main. For the home-screen widgets I check only height. Line edits and sliders are wide anyway, and forcing width on labels-style fields would mean nothing. I find each named widget with findChild and fail hard with QVERIFY2 if one is missing, so a rename cannot silently skip it. The btnCarpan buttons are collected by name prefix because there are several of them.

A message box gets Evet and Hayır buttons added through addButton with roles, the way the app asks questions. It is shown and waited on until exposed, so the buttons have real geometry. Then I check both dimensions, since narrow dialog buttons are the usual miss. For the calendar I take calendarWidget() from DateTimePicker1, show its window after adjustSize, and find the inner QTableView. I read rowHeight(1) and columnWidth(1). Index 1 avoids the header row and the week-number column, which may be styled differently.

Instead of stopping at the first failure, I collect every offender with its object name and size, and report the whole list in one QVERIFY2 at the end. That way one run shows everything still too small. The box is closed and the popup hidden afterwards so later tests see a clean state. The includes for QCalendarWidget and QDateEdit have to be added.